The chooser lambda in MainWindow::runExchangeCommand is not laid out the way our formatter now wants it. Other sources are being reformatted alongside, probably after a wider line limit. This file should match formatter output so checks stay quiet and later edits carry no layout noise.

In runExchangeCommand, the ContactChooser lambda puts its parameter list on the first line. Its trailing return type, std::optional<std::vector<std::size_t>>, sits alone on the next line. The ContactPickerDialog construction passes the book, a texts lambda and this on one line. With the wider limit, the formatter wants the whole lambda header, including the return type, on one continuation line after the assignment. It then wraps the picker construction after the opening parenthesis, probably because of how it treats a lambda argument in a call. That wrap looks odd, but I take the formatter's output as it is rather than hand-tuning it. Otherwise the next formatter run would undo my edit.

Nothing about behaviour changes in this function. The chooser still opens the picker, installs the help handler, returns std::nullopt when the dialog is not accepted, and otherwise returns chosenContacts(). No new test is needed. What matters is that running the formatter over the file afterwards produces no changes, and that the existing exchange tests still build and pass as before.